The table mapping layer cannot yet describe several columns we need before moving the document-type and body-template records onto it. Some columns are set by other programs: we read them and must notice if they change, but we must never write them. Binary columns must be read and written as-is, with an empty value stored as Null, but they cannot be compared in a write's WHERE clause. Single-precision numbers from the server do not match exactly. Without this, saves either overwrite other users' work or are refused when nothing changed.

Today a column declared on a db::Table is, as far as I can tell, both written by insert and update and compared in the optimistic guard, unless it is insertOnly. That is too coarse for the tables I am about to move. A guarded update builds a condition from the row as read, and any mismatch raises db::StaleRecord. The tests I have so far check that, and check that a column can be left out of the guard. They do not cover the cases below.

The first case is a column that other programs own, such as 说明 in the fixture. It is read and it is in the guard, but it is never written. I want a declaration for it, neverWritten(). An insert of an item whose note is "mine" must leave the column Null, so the stored row reads "C|NULL|…". An update that edits the name and also carries note "mine" must leave "set elsewhere" in place. Then, if someone else changes 说明, a remove from the fresh read must throw StaleRecord and write nothing. The column is in the guard even though it is not written.

The second case is bytes. A binary column cannot go into a WHERE clause on both engines, so it must be unchecked, with a reason string. emptyAsNull must still store an empty array as Null. I also want the schema check to refuse a binary column in the guard, reporting "XZ印章设置.文件: 二进制列不能核对", and to accept the same column when it is unchecked. A declaration slip then shows up in the schema test rather than as a runtime SQL error. The body-template records do their own full-row comparison for 模板内容 inside the write's transaction, and the pictures table is replaced whole with no guard, so both rely on these bytes semantics.

The third case is numbers the server keeps in single precision. Exact equality would make a row look stale after a plain round trip. So I want a tolerance declaration, within(0.0001), that treats a value as read when it lies inside the tolerance. The Null edge needs care. For row A, read as 2.5, a stored 2.49999 still counts as read, while 2.51 and NULL count as changed. For row B the stored value is Null, but the double member reads it as 0, so the guard cannot tell Null from 0. Both Null and 0 must pass, and 1 must fail. The guard condition probably needs an "IS NULL OR" branch whenever the read value is 0.

A QVariant member, by contrast, keeps Null distinct. When Null was read, only Null is as read, so a later 0 must throw StaleRecord on remove, and setting the column back to NULL lets the remove go through. I write this as a separate test because it is the opposite rule to the double case, and the two would be easy to conflate.

For the tolerance case I use a data-driven test that updates the name after an outside write to 数量. It asserts either the new name, or StaleRecord with the old name still stored. Alongside this, the document-type window gets its own test that columns shown but not written (a kind's type or name, a template's last upload) still refuse a stale save. The records code then moves to these declarations, which still needs checking against each table's real column types.